Today the word lists answer "is this a keyword, what kind, may a declaration take it, does PHP reserve it" by hashing the word text again each time, against several separate tables. The lexer numbers each name anyway, so every identifier gets looked up twice, once by the lexer and once by the lists. I want a word the lexer numbers to be identifiable as a listed word by its number alone, with everything the lists say of it available beside that number. Lexing and checking should then cost one lookup per name.

Right now `ReadKeywords` fills a `keywordKinds_` map from word to `KeywordKind`. It also sets bits in `keywordStarts_`, a filter keyed on length and first byte, and puts every keyword except the one on `kUndeclaredKeywordLine` into a `declarationKeywords_` NameTable. `ReadPhpWords` fills its own `phpWordTable_`. Every query but `MayBeKeyword`, which tests only length and first byte, (`IsKeyword`, `KindOfKeyword`, `IsDeclarationKeyword`, `IsReservedPhpWord`) hashes the text again. The filter exists only because those lookups cost something on every identifier. If translations begin their name table as a copy of the lists' table, the lexer's number already says whether a word is listed, and the separate tables and the filter can go.

So I give `WordLists` one `NameTable names_` and a parallel `std::vector<WordFacts> facts_`, grown together in `FactsOf`. That function adds the name and appends a facts slot when the returned number equals the size. The private constructor first numbers the words of the built-in `::Keywords()` table, so that a keyword's number is its place in that table. After that, reading the files marks facts and numbers any word not yet named: the kind, the declaration flag, and `reservedPhpWord`. Empty lines stay in `keywords_` and `phpWords_`, so the file order and the line counting behave as before, including `kUndeclaredKeywordLine`. They get no name, though, since no token is empty.

Callers move to `Names()` and `Facts()`, and the lexer's name table has to be seeded from the lists. The scope code also switches to numbered names, and that still needs a careful pass. The tests should cover several things. A word that is both a keyword and a PHP word has one entry with both facts set. The fifty-sixth keyword is a keyword but not a declaration keyword. Case and a trailing carriage return still count as different words. The empty entry is absent from `Names()`. Long keywords are found now that the filter is gone.